The writer context holds every incremental-update field, such as the source document, source object tables, catalog text, root and info refs, and the pending flag, directly beside the general writing state. That makes the context hard to follow. Update bookkeeping should be grouped in its own sub-state, and info-dictionary writing should keep working unchanged.

In this file, pw_write_info_dict and pw_write_update_info_dict each reserve an info object when one is needed. If the returned number is positive, they set ctx->info_number to n plus base_object_count and record the same value in ctx->info_ref, which sits flat on WriterContext. The other update fields are being moved into an update sub-structure on the context, reached through ctx->update, and the copied-catalog text is going into a separate copier structure. So info_ref has to be read and written through ctx->update here too. That means including the header that declares the update state. The info_number value is general writer state, not update-specific, so it stays on the context.

The behaviour should not change, only where the value lives. This code probably assumes ctx->update is always allocated, which still needs checking in context setup. The callers that change in step are the catalog and xref code, which read root_ref, source tables and ID bytes. The tests also need updating: the InfoDict rewrite-variant test should check ctx->update->info_ref against info_number when no preset exists, and the update-tail test should keep expecting root_ref 1 and info_ref 3.